Running client setup more than once keeps adding another gateway line to the hosts file instead of updating the one already there. It also writes whatever was typed as the gateway address, even a host name, which makes the line useless. Any failure to read or write the file is silently ignored. Each run should leave exactly one correct entry for the gateway name, holding a real IPv4 address. Other names sharing that line and unrelated lines must be left intact. The change should be undoable like the other setup edits, and the run report should say what happened or why nothing was changed.

Today AddHostsEntry copies the hosts file to the scratch file. If the copy fails and no hosts file exists, it writes the entry alone. Otherwise it reads the lines and hands them, with HostsEntry(settings), to InsertHostsEntry, which places the entry after any leading comments and writes the file back. Nothing looks for an earlier line carrying the gateway name, so every run stacks one more copy. The existing test even names that behaviour as gaining an entry per run. Errors are swallowed, and the scratch file is removed only at the end.

The entry takes settings.GatewayAddress as it is. A host name in that field makes a hosts line with a name where the address belongs. So I want a step that finds the address first. If the text already parses as dotted IPv4, I use it. Otherwise I resolve it with getaddrinfo limited to AF_INET and collect the distinct results. Exactly one result is usable. None, or more than one, is a reason to leave the file alone, and the reason goes into the report wording: "does not resolve to an IPv4 address" or "resolves to N IPv4 addresses". An empty address skips resolution and lands in the first case. I'd rather refuse than guess between several addresses.

The easy fix the code suggests is to keep calling InsertHostsEntry and drop earlier copies first. But that moves the entry every run. Instead I'll walk the lines, strip anything after a '#', take the first field as the address and compare the rest to the gateway name, ignoring letter case. On the first matching line the new entry goes in place. Later matching lines disappear. If a matching line also lists other names, those names stay with their old address on a rebuilt line, and its trailing comment is kept and the line ends in a newline. A commented-out entry is no entry, and "gateway" is not "gate". Only when no line names the gateway do I fall back to InsertHostsEntry, so first-time placement stays as before.

Reading changes too. A failed copy with the file still present, or a failed read of the copy, means the file cannot be read, so I record that in the report and stop. I remove the scratch file right after reading rather than at the end. The write goes through WriteUndoably with the journal, and Note records either "address name entered" or the reason. AddHostsEntry therefore takes a ChangeJournal and a RunReport. The tests still call it with the settings alone, so the header probably needs defaults, and the null report falls back to a local one. Callers still need a look. Separately, SetNameServers gains a quiet_when_missing flag. It returns a missing registry key without the "DNS Setup failed" message, and other errors still show it.

The other cases to keep in mind: a line without a trailing newline, a tab between address and name, an old line using a different letter case, and a name line whose address is IPv6. Since I only match on names, that IPv6 line is still replaced.

Tests should pin down that repeated runs leave one entry and no scratch file. They should cover in-place replacement of a differently-cased old line, with its comment dropped. They should show a shared line keeping its other names while a second gateway line is removed, and that neither a lookalike name nor a commented line counts. Finally, "localhost" as the gateway should resolve to 127.0.0.1, and an unresolvable name should give a failed report with the file unchanged.